Today a folder given to marrowfen-cli stands only for the image files directly inside it. Anyone with a photo library split into year or event sub-folders has to name every sub-folder by hand, and the output loses that layout. I want a `--recursive` switch for convert, info and thumbnail that walks folders at every depth. With `--out`, each file should land in the matching sub-folder of the output. The help text must describe that, along with what the JSON lines and summary now report: sizes before and after, and what `--if-smaller` did. It must also give the exit status when a folder cannot be read.

The help strings currently say that sub-folders are not opened, that a folder stands for the image files directly inside it, and that the JSON line carries id, success, output, error, duration, lossless and overBudget. All of that is about to stop being the whole truth. Elsewhere, `ImageFile` gains a `RelativeDir`, `Result` gains `sourceSize`, `outputSize`, `keptOriginal` and `skipped`, and the conversion learns to skip or keep the original when the output would be larger. The convert test now expects a totals line after "2 converted, 0 failed". So this file, which is only usage text, has to catch up with behaviour the rest of the tool is gaining.

For `--recursive` I describe the walk order concretely, because users will rely on it: each folder's own files first, then its sub-folders in name order. Hidden names starting with "." are passed over, and links to folders are not followed. I say both plainly so nobody is surprised that a `.thumbnails` folder is ignored or that a symlink loop does nothing. The `--out` mirroring matters most. The converter joins the file's relative folder under the output folder and creates it as needed, so the text says each file goes to the same sub-folder of DIR it had under the folder given. It is also worth saying that an unreadable folder is reported, the rest still converts, and the exit status is 1. I add that to the exit-status paragraph too, rather than only in the option, since people read that paragraph on its own.

The top-level intro and the convert intro both carry the "directly inside it" sentence. I amend it there instead of deleting it, so the default stays clear and recursion reads as an opt-in. Info and thumbnail take the flag as well, so their usage lines get `[--recursive]`. Info's "a folder stands for" sentence gets an "at every depth" parenthesis. Thumbnail only needs the usage line, unless its body also restates the folder rule, which I still need to check.

The `--json` description must list the keys in the order records now write them. The records and bindings tests fix that order: after overBudget come sourceSize, outputSize, keptOriginal and skipped. I note that sizes are in bytes, and that keptOriginal and skipped describe what `--if-smaller` did, with skipped carrying the reason. The converter's skip messages are sentences such as "the output would be larger than the source, which is of another format", so "giving the reason" is accurate without quoting them.

The output paragraph gains two things. The first is the per-file "SOURCE: not written: REASON" line followed by the two sizes. The second is the totals line "N files: 4.2 GB → 1.1 GB", printed only when anything was written. I state that 1 KB is 1,024 bytes, so the figures can be checked against du. The example numbers are illustrative. The real formatting lives in `totalsText`, which the convert test calls, and the text should not promise more precision than that function gives. I'll glance at it to make sure the unit wording matches.

I also add an example that combines `--recursive`, `--if-smaller` and `--out`, since that is the typical library-shrinking run. Tests for this file are mostly indirect: a help test should still find the option names. The convert tests already pin the totals line and will need a recursive case. That case should check mirrored output paths, hidden-entry skipping, the files-then-folders order, and exit status 1 with the rest converted when a sub-folder is unreadable.